The main window's run controller reaches straight into the window's widgets. It switches the page control to the results tab, fires the Help and Save As menu actions, and builds pass options, settings and command states by handing the whole window to helpers that read its controls. The pass window reads the "all record" checkbox the same way. So the window's widgets cannot be made private, and any change to the window's layout ripples into the controller. The controller should ask the window for what it needs through a narrow set of operations. Renaming, simulating, F1 help and saving results must behave exactly as now.

Today TForm1RunControl treats Form_ as a bag of public members. BtRenameClick and BtSimulClick call the free PassOptions(Form_) and CaptureSettings(ReadControlValues(Form_)), then set Form_.PageControl1 to Form_.TabSheetResults. FormKeyDown triggers Form_.HelpItem on F1. SaveResultToFile triggers Form_.SaveAsItem. CommandStates forwards to vt::CommandStates(Form_). The controller's own ShowResultPage repeats the same page switch that the two button handlers inline. PassWindow_ is built from the form alone, which probably means it digs out the "all record" checkbox itself. Every one of these spots couples the controller to a widget name, so the widgets have to stay public.

I want the window to offer small intent-level operations instead. It should hand out the pass options, the captured rename settings and the current command states, show the result page, and trigger help topics or the save-result action. The controller then calls only those. The checkbox the pass window needs gets passed in explicitly as a const QCheckBox& at construction, and TForm1 supplies *ChkBxAllRecord when it makes the run controller. I prefer explicit injection for that one control over another window accessor, because the pass window needs just that checkbox and nothing more. Triggering the existing QActions, rather than calling their slots directly, keeps whatever else is connected to them running. That matters most for the save that the close question offers, which must stay the very same command.

The window-side operations should just wrap what the controller did before: the same free PassOptions, the same CaptureSettings over ReadControlValues, the same page switch and the same action triggers. That way nothing changes in ordering. In BtRenameClick the options are still read after any live pass is waited out and before the journal starts, and the result page is still shown after PassStarted. ReadControlValues probably changes its signature as part of this, since the window now calls it with itself twice. Its other callers still need a look.

Once the widgets go private, the tests can no longer write Form->BtRename or Form->EdInsert. The Form1PassRecord fixture and its cases should look up controls by object name through a test helper. That also pins the object names as part of the contract. The existing tests cover what matters here. Rename leaves a record, Simulate keeps none, Undo marks the record undone, and a stopped or destroyed pass still finishes its record. A check that Rename and Simulate land on the results tab would be worth keeping too.